The monitor window can list monitors and raise an alert, but it does nothing once monitoring is on. Nothing judges each new draw against the monitors. Auto-bet monitors never place a bet. The multiplier plan is never walked, bets are never settled, and there is no income tally or stop-profit/stop-loss rule. The betting area's status lines stay empty. I want the monitoring session to work end to end: judge every new draw, bet for alerting or chasing auto-bet monitors at most once per issue, keep and settle a bounded bet log, and stop by itself when 止盈 or 止损 is reached.

Right now `refresh` hands the list, the monitoring flag and a stored newest issue to `make_rows`, emits `rows_changed`, and then raises one tip and one sound for the first alerting row. That is the whole engine. Nothing updates the monitors when a draw arrives, and nothing reads the `kAutoBet`, `kBetPending` or `kPlanStep` fields. There is no bet log and no session tally, so the betting area has nothing to show.

The engine should not own the feed or the platform, so I'll give it sources instead. A callable returns the draw state: newest issue and digits, next issue, the issue bet on, and a lookup from issue without "-" to digits. Another returns the two stop boxes as the user typed them, and a placer object takes a bet order. The app core can then plug in a no-account placer or a simulated one, and a test can do the same. I'll build the rows inside the engine. Each row keeps the monitor's uid, and a row is marked when it alerts or when the monitor is chasing.

The biggest hazard is re-entrancy. A placer's wait probably runs the event loop, and the draw pass will call `processEvents`, throttled to about 8 ms between calls. While those events run, a draw or an edit can rebuild the list. So the alert and bet actions work on a copy of this rebuild's rows. Each pass finds a monitor again by uid when its position no longer matches. A monitor deleted in the meantime is skipped, or if its bet already went through, the bet stays in the log. A per-uid set of placements under way and a per-uid record of the last issue bet keep one monitor from betting twice for the same issue. The issue record is cleared if the placement fails, so the next pass can try again.

Betting needs care around the edges. The plan step goes back to the first entry once it runs past the end. A plan entry that is not a positive number places nothing. The bet count comes from the stored bet info if that holds a number, and from the rules otherwise. Bets are refused with a message while the 经纬 platform is selected. When a draw is judged, a pending auto-bet monitor that hit returns to plan step 0 and counts a win, and each such monitor's pending flag is cleared whether it hit or not. Settlement skips rows for the current bet issue and rows whose issue is not yet in the lookup. It fills in the draw, the hit mark and the returned amount, and adds the return minus the cost to the income. It then updates the best and worst totals and the summary line. If both stop boxes hold numbers and the income reaches either limit, monitoring stops and the reason is written after the "停止投注..." line. After that, provided both stop boxes hold numbers, the log is trimmed to its limit and the income line is refreshed.

Starting monitoring resets every monitor to its initial value. It also clears the bet log and the bet and win counts, but not the income, and then judges the newest draw at once. Stopping sets statuses back to "待监控" and leaves bets and plan steps alone. The header needs the new signals, accessors and source setters. The app core has to wire the draw source, the placer, the lottery name and the new-draw handler. The headless runner should print bets, settlements, line changes, monitoring changes and alerts.

Tests should pin down several things:
- one tip and one sound per rebuild even with several alerting rows;
- the plan step wrapping back to the first entry;
- no second bet for the same uid and issue, and a retry allowed after a failed placement;
- settlement arithmetic and the win reset;
- the stop rule turning monitoring off and leaving the stop reason as the final status line;
- a monitor deleted during a placement still having its bet in the log.